Our DXF reader drops several entity kinds that real drawings use: multileaders, multilines, tolerance frames, meshes, helixes, underlays, proxy entities and old 3-D lines. Those drawings come out with parts missing. Read these entities and draw them with the right line types and weights, so that such files render completely.

This header declares the per-kind commit helpers in namespace dxf, such as CommitDimension and CommitLeader, that run after a record's groups are stored. The new kinds include multileaders, tolerance frames and probably others. They are drawn through a block that the entity builds for itself. The entities inside that block draw "by block", so the entity's own group 6 line type and 370 weight have to reach the insert that carries the block. I am adding CommitBuiltLineType, which takes the converter and the TkqDXFInsert, to do that in one place for every built entity.

BuiltLineTypeRule resolves a name such as BYLAYER, BYBLOCK or a named type to a TkqLineTypeRule. For a named type it also returns the pattern, falling back to continuous when the line type table lacks the name, so a missing LTYPE does not break the drawing. CommitTolerance joins the other commit hooks. Forward declarations of TkqDXFInsert, TkqLines and the enum, with its uint8_t base, keep the header light.

Golden fixtures should pin down that a dashed element and a red leader come out as expected. A test should also check that an unknown line type falls back to continuous.